The host's six command byte sequences for the hardware buffer unit, and the helpers that build the unit's one-byte reply and record packets, are private to one test file. Other tests that talk to a fake unit would have to copy them, and copies could silently drift. They should be shared test fixtures.

Right now one test file defines kOpen, kNext, kRepeat, kFirst, kErase0 and kErase1 in its anonymous namespace. It also defines reply() and record(), which wrap vrx::hwbuf::packet with type 17 around a single byte or a string. Nothing else can reach them. I'm moving them into the shared test helper header, next to bytes() and MemoryPort in vrx::test. That header is included from several translation units, so the constants need to be inline variables and the helpers inline functions. Otherwise each includer gets its own copy, or the linker sees duplicate definitions. The header now depends on vrx::hwbuf::packet, so I still need to check that it includes the hwbuf declaration itself.

damaged() stays local, because only that one test uses it. The existing test file drops its own definitions and pulls in the shared names with using-declarations, so its bodies don't change. No behaviour should change. The existing tests passing unchanged, with byte-identical commands and packets, is the check I need. Any new test can then reuse the shared names.